When the version check fails, the form only shows Error 15. That single message is the same for a 404 page, a page with no version in it, a refused connection and a time-out. The user cannot tell what went wrong or what to fix. The status should give the reason under the error.

Right now ReplyArrived calls ShowError() in two cases. One is when the reply is not Ok. The other is when ReadVersionFile finds no published version. In both cases ShowError sets lblStatus to kError15 alone, so the cause is thrown away even though THttpReply already carries ErrorText. I'll give ShowError a cause string. For a failed reply the cause is ErrorText, falling back to "No reply came." when that is empty. For an unreadable body the cause is a fixed line saying the reply names no published version. The cause goes on a second line and also into the tooltip in case it is long. The label then needs more height, so I'll resize it into the space the hidden title and schedule leave free.

The cause is only useful if ErrorText is informative. Right now the curl client prefers the error buffer over curl_easy_strerror, and that can make a refused connection and a time-out read much the same. So that message should combine the general text and the details. The mail sender builds its message the same way, so it should get the same treatment. The end-to-end test should pin the exact text for a 404 and for a web page with no version. For the dead server it should check only a prefix, since libcurl's wording after that prefix varies.